Under Utilities, the Netlist and Compare Nets menu items do nothing useful in the main frame. Netlist should write the copper's connectivity as a netlist beside the board. Compare Nets should list where the copper differs from the loaded netlist. Users need both to check artwork against the design.

The Utilities popup currently points its Netlist item at kCmdExtractNetlist. Probably no main-frame handler answers that command, or none answers the way this menu item means it. Compare Nets uses kCmdCompareNets, and I still need to check whether that id is already defined or handled anywhere. I plan to give the menu item its own id, kCmdArtworkNetlist (871), and define kCmdCompareNets as 32795. I will also add status-bar prompts for both. CMainFrame then needs handlers OnArtworkNetlist and OnCompareNets. The main frame already registers its handlers by group through addManufacturingCommands, registerSearchCommands and registerAdvancedCommands. So I will add a private registerArtworkNetlistCommands, call it from the constructor, and keep the implementation in its own artwork_netlist_commands.cpp.

I also need to confirm that the new ids do not collide with existing command ids. I should check whether kCmdExtractNetlist still has any other user. Compare Nets has to cope with a board that has no loaded netlist. A test should pin down that each menu item reaches its handler. It should also check that Netlist writes a file beside the board, and that Compare Nets reports the differences.